The test `statusLineShowsWhileTheSelectedSessionRuns` assumes the deep-diving status line is one widget that is always present and only shown or hidden. The reworked conversation transcript builds that line only while the selected session is running. The test has to check that rule without holding on to a widget that may not exist or may be destroyed.

Right now the test looks up the `DeepDivingStatusView` named "deep-diving-status" once, right after connecting the store. It then `QVERIFY`s that the view exists and keeps the raw pointer across three session switches. The new transcript, a virtualised list view with row widgets, probably creates the status line as a row only while the shown session is running. If so, the first lookup can fail before "no-cwd" is selected. Worse, the saved pointer would dangle once the row is torn down after switching back to "with-cwd".

So I'll replace the saved pointer with a small lambda that runs `findChild` again each time. "Not showing" then means the view is either absent or hidden. "Showing" means it exists and is visible. Both checks stay inside `QTRY_VERIFY` so the rebuild has time to settle. The sequence stays the same: the line is off for "with-cwd", on for the running "no-cwd", and off again afterwards. A short comment will record why a fresh lookup is needed each time.